Two scan benchmarks each hardcode their own copy of the extension lists and repeat the same subtree-scan setup. Those lists can drift from what a default settings file gives, so the benchmarks may measure different work from what the command-line scanner does. The benchmarks should scan a subtree exactly as the command-line tool does, using the default settings' lists, with that setup defined in one place.

Right now each benchmark's RunScan builds an ExtensionLists from literal strings. One benchmark does it in a local Lists() helper, which RunVolumeScan also uses. The other does it inline. Both then fill ScanOptions the same way (rootPath, startPath, subtreeOnly), call Start with ScanFromPath and Join. The literals are the root of the problem. They copy what is probably the default extension set, but nothing ties them to the settings code, so the benchmarks could silently stop matching the real tool. I will take the lists from ambrel::SharedExtensionLists().Load() so they come from the same source as a default settings file. I still need to confirm that Load() returns defaults when no settings file has been read in the bench process.

I am putting a helper in the shared bench header instead of patching each file. Copying the same fix into both would leave two places that can diverge again. The helper only sets the lists and options, starts the scan and then waits. Threads, read-ahead helpers and cluster size stay with the caller, because the benchmarks vary those, and the timing still wraps the call. RunVolumeScan uses the shared lists too. The header now depends on core/SearchDir.h and settings/settings.h, so the bench targets must link those. A check should confirm that both benchmarks still build and that a scan gives the same file and extension counts as ambrel-scan on the same path.